The menu bars across the application's windows cannot be reached from the keyboard. The balance window's Dialogs, Options and Report menus, and its Print command, carry no mnemonic letters, so a user without a mouse cannot open them with Alt plus a letter. The same gap shows in the main window and the projections dialog. Each top-level menu and the bare Print action should get an underlined access key, with no clashes within one bar.

In BalanceUi::BuildMenus the menu bar is filled with addMenu("Dialogs"), addMenu("Options"), addMenu("Report") and addAction("Print"). None of the captions has an ampersand, so Qt assigns no mnemonic and Alt gives no way into the menu bar. The fix is to mark each caption: &Dialogs, &Options, &Report and &Print. The Edit menu that HistoryActions inserts in front of these becomes &Edit at the same time, so the balance bar gets E, D, O, R and P with no clash. The projections dialog needs a small collision check: Views and Variable both start with V, so Variable uses its second letter, V&ariable. The object names such as Dialogs1 and Print2 stay as they are, so whatever looks items up by name, probably including the language files, still finds them.

An ampersand alone may not be enough here. The balance and projections windows are QDialogs holding their own QMenuBar, and Alt handling for a bar inside a dialog probably needs some help. That is why each window also gets a MenuBarKeys helper attached to its bar. Translated captions will need their own ampersands, and that still needs a look. A test should open each window, press Alt plus each letter, and check that the matching menu pops up or, for Print, that the action fires.